With skipping past each found volume turned on, the partition scan misses a volume that starts on the very next sector after the one before it. It seems to skip one sector too many. Volumes packed back to back should all be reported. Otherwise a tightly laid out disk loses partitions in the listing.

In `Partition::scanChunks`, after a FAT-family boot sector is recorded, the code calls `skip(j, v.sizeSectors)` and then the loop does `++j`. Because of that extra increment, the next sector examined is probably one past the end of the volume. A volume whose first sector sits exactly there is never looked at. HFS+ is worse. The header is found at `here`, but the volume starts at `here - 2`. Skipping the full `sizeSectors` from the header overshoots by three. I adjust the amount at each call site, using `sizeSectors - 1` for FAT and `sizeSectors - 3` for HFS+. I don't change `skip` itself, because the NTFS path also relies on it. Whether NTFS, with its backup boot sector at the end, already lands right still needs a look.

The test should pin down a disk with no gaps between volumes. It places FAT32 at 2048 with 70000 sectors, then exFAT at 72048, then an HFS+ volume starting at 76144 with its header at 76146. NTFS follows at 80240, with its backup boot sector at 84335, and FAT16 sits at 84336. The test expects all five rows, each at its exact start sector.